When a run waits on a file lock that another process holds, nothing tells the person why it hangs. The wait can last several seconds before it times out. Once a wait has gone on for a noticeable while, the host should say on standard error which file it is waiting for.

Right now LockFileExclusive takes only the FILE*. It naps and retries until it gets the lock, hits the deadline set by FileLockWait, or a stop is asked for, and it says nothing the whole time. It has no path to report and no hook to call. I'll give it an optional path argument that defaults to empty, so existing callers stay as they are. I'll add a settable notice callback that is unset at first, so the library itself prints nothing. Only the host installs a callback that writes to standard error. That keeps output policy out of the locking code, which is better than printing directly from inside the loop.

The notice fires once per wait, and only after the wait has passed a second. It is checked after each failed attempt and before the nap. A wait that never reaches a second stays silent. With no path or no callback, the check is skipped from the start. The settings caller should pass SettingsFilePath.

Tests should pin down four things: no call for a quick lock; exactly one call with the path when the lock is held past a second; no call when the path is empty; and no call when no callback is set. The host still needs a look to install its callback early.